The VST3 host test and the stress test each keep their own copy of the plug-in instance driver. Both copies create the component and controller, connect them, start processing and run blocks. They have drifted apart. One copy hands the controller the component's state and only processes stereo blocks from separate inputs into outputs. The other processes in place in mono or stereo and hard-codes the class ID bytes. I want a single instance helper that both tests use, covering mono or stereo, in-place or separate buffers, and state save/restore. A fix to how hosts are imitated should then land once.

Today the host-level test file defines its own Instance class. It builds the audio module from classIdFor(0x9182FAEB), asks the component for its controller class ID, connects the two connection points, and feeds the component's getState into the controller's setComponentState. Its start only takes a sample rate and block size and always activates the stereo buses. Its process takes four raw channel pointers. The stress side has a separate Vst3Instance in the stress namespace. That one builds the same class ID with its own byte-packing lambda, supports mono or stereo through start(numChannels, ...), and processes in place. It does not pass the component state to the controller after connecting. It also carries its own parameter-ID hash and parameter list.

The cause is plain duplication, and it is already diverging. I will merge into the stress version, moved into the vst3host namespace beside the loader in Vst3Host.h, because it already handles channel count and parameter flushing. From the host test copy I take two things. One is the state handoff at the end of construction, since hosts do it and the host tests depend on the controller reflecting the component. The other is the separate input/output process path that the host tests' render uses. The in-place overload forwards to that same path with the same buffers for input and output, so there is one processing implementation. Inputs become const pointers, and inside I const_cast them because the SDK's AudioBusBuffers wants non-const. The plug-in only reads them.

I could instead move the host test's Instance out and bolt mono support onto it. But its fixed-stereo process signature would then need reworking anyway. Going from the stress version keeps the changes in the stress test down to renames: Vst3Instance becomes Instance, vst3Module becomes builtModule, and the namespace changes.

The class ID also needs one home. classIdFor becomes an inline function in the shared header. The two class words become named constants, audioModuleClassWord and controllerClassWord, so expectedClasses and the controller-class check stop repeating hex literals. The stress file's private lambda that packs "Brnk" and "Q7mv" goes away in favour of identity::manufacturerCode and identity::pluginCode. Those must give the same bytes, or the stress instance will fail to create and complete() will say so. The duplicate vst3ParameterId and parameterIds in the stress code probably overlap with identity:: helpers the host test already uses. I still need to check that every stress caller has a replacement before dropping them.

There are a few edge cases. In mono, process indexes channels[channels - 1], so both slots point at channel 0, which is fine for in-place and separate buffers alike. Every host test call to start now has to pass 2 explicitly. render builds small input and output pointer arrays per block. The controller state handoff now also happens in stress instances, which slightly changes their setup. That is harmless and closer to what hosts do, but the stress matrix should be rerun to confirm it.

As for tests, the existing host tests should keep passing unchanged in meaning. These include the controller class matching classIdFor(controllerClassWord), compression with a low threshold, bypass passing audio bit-exact, and state round-trip including the wrapper bypass. The stress shards should still create complete instances, which shows that the shared class ID matches the old packed one.